The screenshot tool has two problems. When it quits, the main window asks what to do with edits still in the unit's working memory, and autotuning creates such edits, so the run stalls. In minimum-size mode the window shrinks to a stale size hint and not to the true minimum of the laid-out pages. Both runs should finish unattended and capture the real minimum layout.

At present the minimum branch of the screenshot harness processes events once and then resizes the form to minimumSizeHint() expanded to minimumSize(). The form is now going to track its own minimum. It will watch LayoutRequest on the scroll area's content, and once the layout settles it will call keepMinimumSize through a zero-delay timer. That means a single processEvents pass probably runs before the deferred update has happened. I will spin the event loop a few times and then resize to form.minimumSize() alone, which becomes the one source of truth. Mixing in minimumSizeHint() would bring back the figure we no longer trust.

Quitting closes the window, and the window asks about unsaved edits in working memory. Autotune leaves some behind. Before app.quit() I will preload sink.replies with answers that leave the edits where they are. I am assuming index 1 is that choice at every prompt, and this should be checked against the dialog's button order. A test should check two things. After a language switch, the minimum-mode screenshot should match form.minimumSize(). A live autotune run should exit without blocking.